The same four-step ending for a booked scan is repeated at three places: the box/unit scan, the sub-ticket scan, and the store-and-forward commit. It shows counters, an optional done/total, the success message, then a single repaint. These copies can drift apart. Booked scans should all end the same way from one place.

Today afterCommit in StoreAndForward calls m_monitor.ShowCounterTexts(). It shows the ticket count only when entry.kind is Kind::Box, then shows kUpdated and repaints once. UnitBoxScan::ProcessScan and SubTicketScan::ProcessSubTicket repeat that sequence. The sub-ticket scan builds its count as written/quantity, and the box scan always uses the monitor's ticket count text. The one thing that varies is whether a done/total shows and what it says. So I am writing one function, showBooked, declared beside ScanOutcome and refuse. It takes the display, the monitor, an optional ticket count string and the message. Passing nullopt covers the non-box commit, where today no ticket count is shown. I am not adding a flag plus a string, because an optional holds that one case directly.

The order has to stay the same: counter texts first, ticket count only when given, message, then exactly one Repaint. Otherwise a scan might paint twice. Since the header only forward-declares ProductionMonitor, the definition needs a source file that includes it. A test should check that a non-box commit leaves the ticket count untouched and that every booking repaints once.